An 8-bit indexed BMP whose pixel data starts right after the header has no room for a colour table. Loading it should give opaque black for every index. Importing such a picture as a texture should treat it as plain colours and should never read past the end of its empty table.

Today `KeptIndices` decides whether a picture's table matches the palette by running `std::memcmp` over `3 * ColourCount()` bytes of `colour_table`. If the table is empty, `ColourCount()` probably still reports entries (from the bit depth or header), so that compare reads bytes the vector does not own. I'll compare with `std::equal` over the table's own range against the start of the palette. That touches only the entries that exist, and `<cstring>` is then no longer needed. One consequence is that an empty table now matches trivially. I still need to check that the index loop after the compare handles indices beyond the table, so that such a picture really ends up as colours.

The tests should pin down both ends. On the loader side, a two-pixel 8-bit BMP with a 40-byte header, no table, and indices 0 and 9 should decode to two opaque black pixels. That shows every index beyond the table, even one well past it, reads as black and nothing faults. On the import side, an indexed cel with its table cleared and its pixels filled with 255 should import under `DefaultPalette` to all 16s.